The result viewers cannot show atmospheric dose assessments. The viewer data layer has no way to read the ages, stacks and receptors of a run, or the individual dose tables. It also cannot read the stored individual and collective inputs, variable discharges, food delays, food names or nuclide daughters. Viewers need all of these through the same data abstraction they already use, so they stay testable against a fake source.

DatabaseViewerData already overrides the ViewerData virtuals for the Virev reads, such as ReadVirevRunMet and ReadVirevRunNuclides, and each forwards to a db function. The base class is gaining pure virtuals for atmospheric assessments. Until this class declares and defines overrides for all of them, it becomes abstract and no longer compiles. So I declare the ten overrides here with the exact base signatures, and implement each as a thin forward to velta_db's atmos interface, whose header the implementation file now includes. I keep the viewer-facing argument order, with AmtID first and outputs last, and do not copy db's order, so viewers never see db quirks. Where the db calls take many separate outputs, I gather them into the AtmosIndiInputs and AtmosCollInputs structs rather than widening the interface.

Some cases need care. The individual dose read must pick the variable or constant db reader and clear Columns first. GetNuclideDaughterNames must return false when db reports no daughters, and leave a name empty when its daughter ID is not positive. The fake viewer data needs matching overrides. Tests should pin down that the stack, receptor, age and Variable flag pass through unchanged, and that a failed read is reported.